The test helper that runs a program always waits a fixed 60 seconds and always hands the child exactly this process's environment. Tests that run the executable again on a real X server need two things it cannot give. They need to set variables such as the display and the platform for the child, and they need a different time limit.

Today `run` spawns with `posix_spawnp` and passes `environ` straight through, and its deadline is a hard-coded `std::chrono::seconds(60)`. The new X display support starts Xvfb and openbox and then reruns test cases as a child under xcb. That child needs DISPLAY and similar variables set without changing this process's own environment, which other tests share. Its run can also need longer than 60 seconds; I'd give it 180 by default. So I'll add a `seconds` parameter and an `environment` list of NAME=VALUE strings to `run`. Both get defaults, so existing callers keep the 60-second limit and the inherited environment unchanged.

To merge the environments I'll expose `environmentWith`. It copies `environ`, drops every entry whose "NAME=" prefix an extra value also begins with, and then appends the extras. Matching on the name up to and including '=' keeps a variable like DISPLAYX from being replaced by DISPLAY. I'm exposing it in the header rather than keeping it private because the display code probably needs the same merge when it spawns the server and the window manager. A test should pin down two things: an overridden variable appears exactly once with the new value, and a variable whose name merely starts with another's stays.